When the display is lost while the UI thread is inside a Strategies page frame, the shutdown save tries the editor's lock from the very thread that already holds it. That try is undefined behaviour for a standard mutex. Shutdown should notice this case and give up on the save at once. The strategies file should then stay as the last edit saved it.

Right now stop_and_save_within tells the runner to stop, then loops on try_lock over worker_mutex until the wait runs out. Its comment assumes a mutex held by the calling thread makes try_lock fail at once. For std::mutex that is undefined. The real case is the UI thread losing the display mid-frame while it holds the lock, and then it is this same thread that calls in. Waiting there is useless, since the lock can't come free while we spin. A recursive mutex would let the save go through in the middle of a half-finished frame edit, which is not what I want. So I'll make worker_mutex an OwnedMutex that knows its holder, and return false right away when held_by_this_thread(). The try_lock loop still handles a runner that is holding the lock mid-tick.

Swapping the mutex type means worker_cond has to become a condition_variable_any. The header comment and the shutdown comment need updating too. I'll add a test case where the test thread itself holds the lock and asks for a wait longer than the time bound. If the call finishes under the bound, it returned at once rather than waiting it out. The file must also stay unsaved.